Whenever the machine is in 80x25 text mode, the emulated screen shows nothing: rendering gives black. Anything DOS prints is therefore invisible, including the question before the show and any failure messages afterwards, and a screenshot taken after the show has ended is a black image. The text screen should be drawn the way a real VGA shows it. That means the character ROM at 9x16 cells, attribute colours taken through the palette and DAC, blinking characters, and a blinking cursor. Frontends and PNG captures should get whichever picture the current mode shows, at its true size.

Right now Vga only knows one picture. renderRgb writes 320x200 pixels from mode 13h memory through the DAC and leaves text mode black. Callers such as screenPicture have Width and Height hard-coded, so they can't ask what size the current picture is. Text memory at 0xB8000 is emulated but never drawn. There is also no cursor state anywhere in the device. The BIOS cursor position lives only in the data area at 0x50/0x51, which the VGA never reads.

I'll add a real text renderer at 720x400, the standard VGA text resolution. The cell is 9x16. The font supplies eight dots per line. The ninth dot repeats the eighth only for codes C0h..DFh, so box-drawing lines join, and it is background for every other code. Colours go the same way the hardware sends them: the attribute's foreground (bits 0..3) and background (bits 4..6) index TextColourToEga, that result is masked by pixelMask_, looked up in the DAC, and widened from 6 to 8 bits. Bit 7 means blink, not bright background. During the off phase the foreground takes the background colour. Blink phases come from frameNumber, which counts 70 Hz frames from the clock. Characters blink 16 frames on and 16 off. The cursor blinks 8 on and 8 off and fills lines 13 and 14 across all nine dots in the foreground colour, whether or not the character is blinking. I'll keep those figures as named constants so tests and frontends can refer to them. Taking the phases from the clock means a capture under VirtualClock comes out deterministic.

Callers shouldn't have to care which mode is active, so I'll add pictureFormat and renderPicture. pictureFormat returns the size and a 4:3 display aspect. Both modes fill a 4:3 monitor, so neither 320x200 nor 720x400 has square dots, and a frontend needs that to scale properly. MaxPictureWidth/Height let a frontend size its buffer once. I could have made renderRgb itself dispatch on mode, but its contract is a fixed 320x200. Keeping it as it is and wrapping it is safer. screenPicture will use the new pair.

The cursor gets a cursorLocation_ held as a cell index, the way the CRTC register is. setMode resets it to 0. Any value past the last cell hides the cursor naturally because no cell matches it. Separately, DOS printing has to actually reach text memory. Its teletype should clamp the BDA position, which a program might have overwritten, and scroll at the bottom row. It then calls setCursorLocation, and that is what keeps the cursor in step. After the show, pending screenshots whose tick is past ShowLengthTicks should still be written, and they will now capture the text screen.

Tests should pin down several things: the ninth-dot rule on either side of C0h and DFh, the colour of a cell under a nonstandard pixel mask, blink on and off at frame boundaries 16 and 8, the cursor lines and the fact that it ignores blink, a hidden cursor outside the screen, and pictureFormat switching as modes change. A benchmark for renderText is worth adding, because frontends will call it every frame.